In the report viewer's find, once a search in one direction reports "No more matches", the next search wraps to the report's other end whichever way it goes. Going back the other way should carry on from the current match instead. Only repeating the same direction should wrap.

Today `SearchForText` keeps a single `m_searchExhausted` flag. It is set when a search runs off the end, and it is cleared only when the text changes or when the next search wraps. When that flag is set, the next call resets `page` and `match` to the start or end that matches the new direction, without regard to which way ran out. So after Enter finds nothing past the last match, Shift+F3 jumps to the last match again instead of stepping back one. I will record the direction of the failed search in a new member, `m_exhaustedBackwards`, and wrap only when the new search goes the same way.

With that change the flag can stay set while a search in the other direction succeeds. I therefore have to clear `m_searchExhausted` whenever a match is found. Otherwise a later search in the old direction would wrap at once instead of continuing. The header needs the new member and its comment updated. The test should check the status text after Enter runs out, then check that Shift+F3 lands on match 4, not 5.